The interleaving header does not say what an i32 conversion does with a float-format buffer. The bit-depth analysis has nothing meaningful to measure from float samples. An i32 request on a float buffer should return no values, and the header should say so, so callers know what to expect.

Today the header says integers become i32 with their bits at the top, and that 32- and 64-bit integers reach f32 via f64. It never says what `interleave` returns for an i32 `InterleaveBuffer` when the `DecodedBuffer` holds a float format. The i32 view exists only for the bit depth, and bit depth is a property of integer samples. Scaling floats into i32 would invent low bits that were never there, and the analysis would then report a misleading depth. I still need to check what the implementation does with float input now. I want the i32 path to take values from integer formats only and give an empty span for float formats. Returning an empty span keeps the signature unchanged, and the caller can simply see that there is nothing to measure, with no error path.

I am updating both the file's top comment and the comment on `interleave`. The implementation probably needs a matching early return for float formats, and the bit-depth caller needs a check that it handles an empty span cleanly. A test should interleave a float buffer into i32 and expect an empty span. It should also confirm that the same buffer into f32 still yields frames × channels values, and that integer formats into i32 are unaffected.